The design surface lets users build layouts that the layout readers will not load. From the surface you can add a control, a tab group or a tab, or paste a cut object, so that objects end up more than 100 levels deep or the layout holds more objects than it is allowed. Nothing stops this. The user should get a clear message saying the limit was hit and that nothing was added or pasted, and the layout should stay as it was.

Two other problems show up on large layouts. Rebuilding the surface is slow enough to feel stuck. A rebuilt layout also stacks its controls in a different order from the card.

Right now `AddObject` and `AddTab1Click` only check `HasIdsLeft` before pushing a command, and `Paste1Click` only checks that the cut object is not being moved inside itself. The model now enforces the layout bounds in `Add`, `AddTab` and `Reparent` through `CheckRoom`, which throws an `Error` with a readable message. If the surface pushed a command anyway, that throw would come out of the command's redo. My plan is for the surface to ask first. It calls the same `CheckRoom` with the same arguments the model will use, catches `Error`, and shows `e.what()` through `ShowError`. The ids check moves into the same try block as a thrown `Error(kNoIdsLeft)`, so one path reports both problems.

The arguments need care. A tab group takes two ids and two levels, because its first page sits one level further in, so it needs two of each. A plain object needs one of each. For a new tab, the container is `Parent(*current_)`, which is the tab group, with one level and one object. Paste adds no objects, so its object count is 0 and its level count is `Levels(cut)`, the height of the cut subtree. `CheckRoom` refuses when `Depth(container)` plus the levels exceeds the maximum, so a panel can still go inside the deepest allowed panel but nothing can go inside that one. The test should pin down exactly that boundary. Take a chain of 99 panels and paste a group holding a panel into the deepest: that must fail with "Here objects would lie more than 100 levels deep; nothing is pasted." The group must stay on the surface. Adding a panel inside the deepest must then succeed at depth 100, and adding a label inside that one must fail with the "added" message and leave `NextObjectId` unchanged.

Stacking comes next. `BuildChildren` walks `model_.Children(container)` and raises each widget with `RaiseObjectWidget`. That order is probably not the order in which the card stacks graphic and windowed controls. I want to build children in `CreationOrder(model_, container)` instead. Since each widget is then created in its final place, raising it again is unnecessary, probably just extra reordering. So `BuildObject` gets an `inCreationOrder` flag that only marks the widget with `MarkObjectWidget`. Single adds still go through `RaiseObjectWidget`. A test should mix labels, fields, images and panels in one group, rebuild, and compare the stacking to the card's order.

Rebuild speed has two sources. First, `Rebuild` collects top-level widgets by iterating `widgets_`, whose order has nothing to do with the panel's child list. Each delete therefore removes a child from somewhere in the middle, which costs a search. If I collect them from `panel_->children()` in order, filtered to widgets carrying an `objectId` property, each delete removes the current first child. The filter matters because the panel probably has other children, such as the outline, that must survive a rebuild.

Second, every widget that gets shown asks to be painted separately. Each paint pass seems to walk the widget's siblings, so showing many objects costs quadratic time. In `eventFilter` I'll catch `QEvent::UpdateLater` on watched controls, call `panel_->update()` once, and consume the event. The panel's own event passes through untouched, so the whole surface paints once.

Beyond the surface code, I still need to check that nothing else relies on per-control update events being delivered. I also need to confirm that `objectId` is set on every object widget placed directly on the panel.